When a project file's last record sits on the same line as the end record, whether after a comma or glued to its closing quote, opening the file still raises the message "A record joined on its line to the end record…". The project is also left detached from its file. Yet the end record is present and every field of that record is read whole. Nothing is lost, so the user should see no message and the project should stay tied to its file. The message should remain only when joining really damages the record, for example when a trailing number gets swallowed.

In the reader, the branch taken when a record is joined to the end record always sets `what` to `ReadDamage::JoinedToEndRecord(faultText)`. It does not check whether that record actually had a fault. The result is a skipped-record message even when the record was parsed completely, and the open then leaves the project unbound from its path. The plain fault branch already checks `fault`. The joined branch should only describe damage when `fault` is set. I am keeping the joined check ahead of the plain fault branch, so a faulted joined record still gets the end-record wording and line, not the generic fault text. I prefer this to dropping the joined branch entirely, because a record whose trailing number runs into the end record really does lose that number, and the message naming the line is still worth having there.

The tests have to follow. In the example-file suite, the case where the last record is joined after its closing quote no longer expects a message, so that entry goes. In the golden-file loop, joining the last record means trimming its CRLF. Whether that loses anything depends on the character before the line end. If `last[last.size() - 3]` is a quote, the record ends in text, and the test should expect no messages plus `ExpectCurrentFile(path)`. Otherwise it ends in a number, and the existing expectation still applies: one message, naming the line and not the end record.

Elsewhere, the line-of-fields tests drop their `joined`/`named` expectations. That covers the comma-joined case, the whole file on one line, and the short site project, which now keeps its file. The end-record-line unit test expects an empty description when a text is glued to the end record. The test should also pin that "cut inside its marker" is still reported.